The printed reports have three faults. Titles and other prose come out with every character set in an even-width cell, so words look spread out, while numbers that must line up, including the asterisks printed when a value is too wide for its field, should end at their column's end. The field sheet prints for any data type whose flag is set, even magnetotelluric, EM and TEM data, though it only makes sense for electrode arrays holding voltage and current. Page breaks can leave a page with only a header and footer, or push a listing's closing line onto a page of its own.

Right now the body font is chosen with digit columns switched on for everything drawn through it, so a title like "Parameter Bounds from Equivalence Analysis" gets the same even cell spacing as a column of numbers. I want digit columns to belong to the table writers only: values written with PrintFreeValue, and table cells that are centred, such as the row index in the voltage-current listing, which needs its own table-centred call instead of the prose one. Prose drawn with PrintCentredText, such as "NO DATA ARE MASKED", should keep the font's own word spacing. I prefer this split by call over a flag on the font, because the same font serves both kinds of text on one line.

The field sheet choice is probably made from the print flag alone today. A single predicate over the header fixes that: it accepts the electrode types (Schlumberger, Wenner, Dipole-Dipole, Pole-Dipole, Pole-Pole, Polar Dipole, Perpendicular and Grounding Impedance) and requires VoltageCurrentData. Whether the print flag itself stays as it is in the settings still needs a look, but it no longer wins on its own.

The empty pages come from the page framework. PrintNewPage ends the page and draws the next header at once, so a break taken just before a section that then starts on a fresh page, or a break at the very end of a listing, leaves a page carrying only header and footer. Holding the header back until the first line lands on the page handles both cases. If a second break comes while the page is still blank, that page is reused and not ended. If the document ends while it is blank, it is not printed. The page framework tests have to follow this: after a break only the footer is recorded until a line is drawn.

Closing lines are the second half. "NO DATA ARE MASKED", the masked-point note, "ALL PARAMETERS ARE FREE", the fixed-parameter note, and the resolution matrix's column labels starting "R  1" must not begin a page apart from the rows above them. The listing code probably has to reserve room for the last row together with its closing line before it draws that row.

For tests I need a way to read the page bodies back from the kit's record. I split pages at the "Prepared for" footer, drop the header's data set name at x 0 and the "Page" text, and group texts into lines by y. Then I sweep the start position down the first page in quarter-line steps for the data listing (0, 1 and 9 points), the model listing (1 and 6 layers, including Grounding Impedance), the resolution matrix and the equivalence bounds. On every page the body must be non-empty and must not open with a closing line.

For spacing, I read the PDF words and expect the four gaps between the words of the bounds title to agree within 0.3. I also expect the asterisk field for a maximum of 1.0e10 to end within 0.3 of where "200.00" ends on the row above. For the field sheet I run through the type and flag cases, finishing with Wenner again so no state leaks between cases, and check for "2piV/I" in the output. Some of these need poppler and skip without it.